Several test suites each carry their own small CSV reader and their own helpers for reading a file's bytes. The result-CSV export tests are one of them: they parse ";"-separated, quoted, CRLF-ended text with a private routine, and strip the UTF-8 byte-order mark by hand before parsing. These copies differ in small ways, so a fix to one does not reach the others, and the suites do not agree on what "reading back" a CSV means. The export tests should read files and CSV output through one shared test reader, and still check the same things as today.

Today the export test file has an anonymous namespace with two helpers. `parseCsv` takes a QString and walks it character by character. It splits on ";", handles quoted fields with doubled quotes, and ends a row on "\r\n". `readAll` opens a file read-only and returns its bytes, or an empty array if the open fails. Callers first check that the bytes start with the byte-order mark, then hand `QString::fromUtf8(bytes.mid(3))` to the parser. The printout comparison tests carry an almost identical reader that takes raw bytes and drops the mark itself. The Paradox import tests and the damaged-database tests each keep their own byte readers and writers too.

The need is duplication, not a failing test. The copies have already drifted. The local `parseCsv` tracks an `any` flag and emits a trailing row only if some character or quote was actually read. The printout version emits the trailing row whenever the field or the row is non-empty. For the inputs these tests produce, every line ends in "\r\n", so the difference never shows. It still means "the CSV reads back unchanged" rests on slightly different definitions in different suites. I want one reader under the test support folder that every suite includes, and one pair of byte helpers next to it.

Here I include the shared CSV reader and file-bytes headers and bring `orv::test::readCsv` and `orv::test::readFileBytes` in with using-declarations. Then I drop the whole anonymous namespace. The two round-trip tests pass the raw bytes to `readCsv` instead of slicing off three bytes and decoding first. The reader probably removes a leading mark itself, as the printout version did; I need to confirm that in the shared header before relying on it. I keep the explicit `ASSERT_TRUE(bytes.startsWith("\xEF\xBB\xBF"))` checks. The mark is part of what the export promises, and a reader that silently tolerates it must not become the only place it is checked. The file-comparison checks in the failed-write test switch to `readFileBytes` unchanged. Like the old helper, it should return an empty array for a file that cannot be opened, and I should check that it does.

I could have kept the local parser and only shared the byte reader. That leaves the drift in place, and CSV reading is exactly the part that is easy to get subtly wrong. I could also read back through the production code's own parser, if there is one. That would make the round trip circular, and the old comment stresses that the reader is written apart from the writer. A shared test-only reader keeps that independence.

The edge cases that matter are fields holding ";", doubled quotes and embedded line breaks inside quotes. A lone "\n" inside a quoted field must stay part of the field and not end the row. The trailing-row rule also matters: with a final "\r\n", no spurious empty row may appear, or `back.size()` stops matching 4 and `r.recordCount() + 1`. The shared reader's handling of input without the mark should also be checked, since other suites may pass such data.

The test itself should keep pinning what it pins today. The header row reads back exactly, with Czech diacritics intact through UTF-8. Every special-character field round-trips unchanged. The row count equals the records plus the header. Save keeps the old file when a write fails. The other suites need the same include-and-using treatment. Their writers switch to a returning `writeFileBytes` wrapped in `ASSERT_TRUE`.